The news board, which holds the model behind the main news page, still drives that page through raw element operations. It sets HTML, text and CSS display on named element ids, knows the page's constants for tables, the status lines and tabs, and asks the window which tab is current so it can pick one.

The model should instead report what happened in news terms: a table got its first row, a story has a note, these sources fail or are late, news has arrived, the source tabs changed. The page side should decide how each of these looks. Then the page layout lives in one place, and tests of the model can check meaning instead of copying DOM state.

Today NewsPanel's side of NewsView is a thin pass-through. setHtml, setText and setStyle forward an id and a value to the PageBridge, currentTab and selectTab forward to the TabHost, and insertRow and deleteLastRow hand the table name straight through. All the knowledge of the page sits in NewsBoard. It hides `table + "_Head"` when a table gets its first row, hides MainPage::StartupLine after the first completion, blanks and hides MainPage::ErrorLine, and reads the current tab to decide between MainPage::AllTab, the calendar or the first visible source. So the board includes MainPage.h, and the test's PageModel has to keep html, texts and display hashes keyed by element id.

The fix is to make the interface describe events and let NewsPanel do the translation. I am choosing intent-level calls over a smaller step, such as keeping setHtml/setStyle and only moving the id constants out of the board. The smaller step would still leave the board composing markup and reaching into CSS. I am also dropping currentTab from the interface instead of keeping a getter. The tab decision depends only on what the window shows, so sourceTabsChanged(firstShown) carries the one fact the board owns, the first visible source. The panel then applies the existing rule. If no tab is selected yet, it selects firstShown, or MainPage::CalendarTab when that is empty. If the calendar is current, it leaves it. Otherwise it brings MainPage::AllTab forward.

The board should no longer name MainPage::AllNewsTable, so it passes NewsView::AllNews. A private static tableId maps that name to the page's table id and passes every other name through. insertRow, deleteLastRow and tableFilled all have to go through tableId. Otherwise the all-news rows and the header hiding would target an id the page does not have.

The status line moves into showStatus(failures, timeouts). Each Failure becomes a SPAN with id `span<source>` holding the escaped title, " &gt; " and the escaped message, under the prefix "错误：". Timeouts become plain SPANs of escaped titles under "超时：". The fixed snippets stay literal and only the source texts go through htmlEscaped, so NewsPanel needs HtmlEscape.h. An empty list clears the line's HTML and sets display to none. A non-empty list sets display to the empty string so the page's own style applies again. The board's ApplySourceSettings clears m_errorMarks and calls its own showStatus(), which probably gathers the marks and timeouts into this call. That replaces the old direct clearing of the error line. I still need to check how the board builds the timeout list and whether anything else still calls renderMarks. newsArrived hides MainPage::StartupLine, and noteStory sets the text of the story mark.

Beyond this file, the header declares the new overrides and tableId. NewsBoard switches to the new calls and drops its MainPage include. The test's PageModel records filled tables, notes, failures, timeouts, an arrived flag, shown tabs and firstShown.

The tests should pin down that the first visible source reaches sourceTabsChanged at start-up and that unchecking a source removes its tab. They should also check that a table is reported filled exactly once per first row, that "另见" notes land under the right story mark, and that ApplySourceSettings sends an empty failure list. The old check that the calendar tab survives a settings change no longer belongs to the model, so the same rule needs a test against NewsPanel itself. That test should also cover escaping of a title containing markup.